The line-library wrapper that records when a read last brought bytes sits in the global namespace, while the rest of the bench support code lives under `bench`. That is inconsistent, and a generic class name at global scope can clash with other code. It should live with the other bench helpers, and the bench programs that use it should keep building and working.

Today `StampingLibrary` is declared at global scope. It forwards every `serial::SerialLibrary` call to the wrapped library. It also records `lastRead_` whenever `sio_read` returns a positive count. Because it is outside `bench`, it has to spell `bench::Clock` in three places: the `LastRead` return type, the member, and the stamp in `sio_read`. I'll wrap the whole class in `namespace bench`. That lets those references drop to plain `Clock`, and the class joins its neighbours from `BenchSupport.h`. I'm leaving the serial types qualified as `serial::` because they belong to another namespace. A using-declaration at global scope would undo the point, so I'm not adding one.

The behaviour stays the same. The forwarding and the `n > 0` condition that updates the stamp don't change. Only the name moves. Every user now has to write `bench::StampingLibrary`. The two bench mains I know of, the sweep runner's `RunOnce` and the standalone `main`, need that edit. Anything else that names the class probably needs it too, and I still have to grep for those. The real test is that every bench target compiles and links, and that `LastRead()` still reports the time of the last non-empty read.